Under GTK, the error dialog can take the geometry from configure events that arrive before it is shown. It may then open at the wrong size or place. It should behave like the main window and the other dialogs and frames, which are getting the same fix.

Right now qelErrorDialog::build goes straight to building its sizers and text control. Nothing stops the toolkit from acting on configure notifications that GTK sends before the window is mapped. The main window's onSize notes that the window manager's frame is unknown until the first frame is shown, so sizes worked out before then are probably off. The same guard goes into the main window, the single-instance frames, the feedback window and the context dialog. The error dialog should get it too, not a fix of its own, so every top-level window is handled the same way.

I call qelIgnoreConfigureBeforeShow(GetHandle()) first in build, before any sizer sets a size, and include gui/toolkitsignals.h. This assumes the native window already exists when build runs. That needs a check: build should only be reached after the wxDialog base is created. A test should open the error dialog, pump events until it is on screen, and check that its size and position match what the layout asked for.